When a status list can't be sent because one status name won't fit on the terminal, the refusal message is a fixed Chinese string. It ignores the active language. The refusal should be shown in the user's chosen language, like other messages, so non-Chinese users understand why nothing was sent.

Today WriteStatusList, in the terminal command code, holds its own constant kStatusNameRefused. When CheckStatusNames finds a name that doesn't fit, it fills %d with the status number and %s with the text, then writes the result to the session. That constant has a text() accessor, probably a lookup keyed by "StatusNameRefused". Other places now call app::LangText with a section, a key and a Chinese fallback. So I want the refusal text to come from that same mechanism under the "Message" section. It also belongs next to CheckStatusNames in StatusList, since any caller that refuses a list needs the same wording.

I'll add StatusNameRefusalText(refusal) there, declared in the header. It uses LangText("Message", "StatusNameRefused", fallback) and replaces %d and %s in that order. WriteStatusList then just calls it and drops its constant. One edge case: the replacement is textual, so a name containing "%d" is not an issue because %d is replaced first. A test should check the Chinese fallback with the number and name filled in, and a translated string from a loaded language.